The install-tree tests check the installed files, icons and MIME data, but they never run the installed `melorit` binary for its command-line behaviour. Two things users depend on go unchecked. First, `--version` and `-h` should print to standard output and exit cleanly with no display, even when a song name comes before `-h`. Second, opening a song while Melorit is already running should send that song, as an absolute path, to the running program, and the new process should then exit successfully. A packaging or startup regression in either would currently go unnoticed.

The existing `InstallTree` fixture already installs into a prefix and gives me `prefixFile`, `runProgram`, `userEnvironment` and the temporary `m_home`. So far the tests only inspect what lands on disk. I want two more tests that start the installed `bin/melorit` itself. Unit tests against the build tree cannot show that the installed program, with its installed configuration location, behaves correctly.

The first test is simple. I run `--version` through `runProgram` with the plain user environment and a 20000 ms limit. I expect exit status 0 and output starting with "Melorit ", then the version, then " (Qt ". The version comes from a `MELORIT_TEST_VERSION` define, so the test build has to provide that macro. The build configuration still needs a look. For help, I pass `song.kar` before `-h` on purpose. The option must win over the positional argument, print text starting with "usage: melorit " to standard output, leave standard error empty, and exit 0. Since no `QT_QPA_PLATFORM` is set here, this also covers the no-display case.

The second test is harder, because the test has to act as the already running program. Rather than start two real instances and coordinate them, I create a `QCoreApplication` in the test and build `instance::SingleInstance` from the same configuration path the installed program uses, `.config/melorit/Melorit.ini` under `m_home`. Then I listen with a callback that stores the received paths. I point `XDG_RUNTIME_DIR` at `m_home` while the test runs, so the listening endpoint lives in the temporary home and not the real user session, and I restore it afterwards. This requires linking the install tests against the instance code, which is probably a build-file change too.

I cannot use `runProgram` or `waitForFinished` for the child process. Either would block the event loop the listener needs to accept the connection. Instead I poll `QCoreApplication::processEvents` in 10 ms steps until the process ends or 20000 ms pass, and then call processEvents once more to handle a message that arrived just as the process ended. If the child is still running, I kill it, wait for it, and fail with a clear message, so a hang cannot stall the whole suite. The child gets `QT_QPA_PLATFORM=offscreen`, because a real launch would have a display and it needs a GUI platform to start.

The assertions check three things. The child exits normally with code 0, and its standard error is attached as the failure message. The received list is exactly one path. The song name I pass, "Au clair de la lune.kar", is relative and contains spaces, so the test also checks that the second program resolves it against its working directory (`m_home`) and sends the absolute path unchanged.